The viewer shows a file's lines and their totals, but it gives no sign of which cells could not be counted. It does not show when a figure is not a number or a line is not a proper record. Users cannot tell why a total looks wrong. Such cells should be highlighted in a way that stays readable in both light and dark themes, with a tooltip giving the reason. A status line should report how many records there are and how many were not counted. F8 should jump to the next problem cell, wrapping around at the end.

Today ViewerModel's totals() walks every line and adds it to an mp::Totals each time it is asked. Only column 0 answers BackgroundRole, with the palette's button brush. Nothing remembers which lines failed. I want one pass in the constructor that feeds each line to an mp::FileSummary. That pass keeps the totals, the record and not-counted counts, and a sorted vector of the rows whose mp::LineCheck is marked. After that, totals() and summary() just return stored state. isMarkedRow can binary-search the vector, so data() only re-runs mp::checkLine for rows that are actually marked. Storing a full check for every cell would cost too much memory on files of a million lines, so I store only row indices. Only rows below rowCount() go into the vector, so a line that has no row in the grid never becomes a target.

The warning brush is amber blended into the palette's Base colour rather than a fixed colour. That keeps text readable under a dark theme. The mark takes priority over the button brush on column 0. nextMarked searches the rest of the current row, then the rows below, then wraps around, starting from the beginning when the index is invalid. It returns an invalid index when nothing is marked. Tests should cover the wording and grouping of the status line, F8 walking through the marks and wrapping, and the grid sharing the window's height with the status bar.